Readers of bridge calls and of command arguments report failures as bare strings, which callers can only pass along as text. A single structured error type should carry these reader failures through the framework. Then header, scheme, script-message and argument errors all travel the same way and can be handled uniformly, not as ad hoc text.

Today header_text, callback_header and read_scheme_call all return std::expected with a std::string error. The script-message reader, the options reader and the args Value<T>::read family do the same. Every failure is just a message, so nothing downstream can treat these errors alike or carry more than text. I want all of them to share the Error type from framework/base/error.hpp. I am switching the error side of each std::expected and leaving the success types alone. The sites that still build a std::string, such as std::unexpected(std::string(rule.missing)) in header_text, then depend on Error being constructible from a string. I need to check error.hpp for that before I trust them.

The change has to run through this file's header, the script-message reader, args.hpp and args.cpp together. Otherwise errors propagated between them through read.error() or found.error() will not type-check. Where a consumer really needs the text, such as rejection in args::required, it should read value.error().text. Tests should pin down that the message texts reaching the page console and callers are unchanged, for a missing header, a non-numeric callback id and a bad argument type.